Laying out a large report for the print preview currently runs on the UI thread. With thousands of rows the window freezes until every page is built, and there is no way to stop it. This happens both when the preview first opens and when the page set-up is changed. I want the layout to run without blocking the windows. While it runs, a progress should show the page count so far and offer 取消. Cancelling should give no pages, and the preview should keep what it already showed. The resulting pages must be identical to a normal layout.

Today `Report::prepare()` takes a snapshot of the template, builds the structure and runs a `Layout` to completion. Nothing can look in while it works, and nothing can interrupt it. `Layout::newPage()` is the natural checkpoint because every page passes through it. So I'll give `Layout` an optional `std::function<bool(int)>` and call it there with the number of pages begun so far, before the previous page is finished. When it returns false, the layout has to unwind out of deeply nested band and group code. A return code threaded through every caller would touch a lot of that code. I'd rather throw a private `LayoutCancelled` struct and catch it in a new `prepare(progress, cancelled)` overload, which then sets `*cancelled` and returns an empty `PreparedReport`. That way a partial layout never leaks out. I keep the old `prepare()` as a thin wrapper that passes no progress, so existing callers are unaffected. `*cancelled` is cleared up front so a reused flag can't lie. A `DbError` from a source is not caught and still propagates as before.

Running on another thread is only allowed when every data source permits it. Sources backed by a grid's model or the window's connection must stay on the UI thread. So `anyThreadSources()` asks each source via `anyThread()` and returns false on the first that can't. The preview side probably needs a static helper that falls back to the plain layout in that case. Otherwise it runs the layout beside a window-modal progress and feeds it atomics for the page count and the stop request. It should also rethrow a `DbError` captured on the worker. Font substitutions are global state, so I'd install them on the UI thread before starting the worker. `applyPageSetup` then keeps the current pages when the user cancels.

A test should load a grouped example with a few thousand in-memory rows and check `anyThreadSources()`. It should lay the report out both ways and compare page counts and all texts. Then it should grow the data, cancel the progress dialog (found by its object name) from a timer, and check that the helper returns false with zero pages.